In some languages the main window's volume captions (Disk label, Free space, Total space, Serial number, File system) are cut off. The fit check skips them. The calendar also names its days in the wrong language. Every caption should show in full, in every language, and the fit test should cover all of them again.

The translation fit test walks every window in every language and reports each text whose `clipped` result says it lacks room. It has an exception list, `kPendingFit`, holding the five main-window captions `lbl_inf00` to `lbl_inf04`. These are set at a fixed 104 px width, with their values placed at fixed x positions beside them. Longer translations therefore get cut. Widening the fixed geometry would only shift the problem to the next longer language. So I am putting the captions and values in a grid. The caption column sizes to its text, and the values take the remaining width with an Ignored size policy, so an over-long value is what gets cut, never the caption.

Once the layout handles it, the exception list has no purpose. I will delete it so that the loop fails on any clipped text in any window, these captions included. There is one edge case: the labels now have a new parent, `pnl_volume`. `clipped` probably still finds them, since they remain descendants of the window, but I should confirm that. In the same area, the calendar locale should follow `activate_language`. A main-window test should check that labels and day headings fit in each language.